The access log and the extended access log currently have no legend: the LOGFILE records carry a null where the header describing each line's fields belongs. Freshly opened or rotated access logs should begin with a header that names the columns. Without it, readers and tools have to guess what each field means.

Right now system_log, access_log and extended_log are all built statically, with nullptr as the last field. That slot seems to hold the legend. The access-log record and the code that formats its native and extended lines are moving into a separate accesslog module. The legend text depends on that format, so it should live beside the format and not in the logging core. Here I include accesslog.h and point the two access LOGFILEs at accesslog_legend and accesslog_extended_legend. These are const char arrays, so their addresses are constant expressions. The records stay constant-initialised, with no setup at start-up and no init-order hazard.

The legends are stored without their trailing line feed, because the first record supplies it. I still need to check how logfile_write and rotation emit the legend so that the newline is not doubled or lost. A test should check that a new or rotated access log and extended log start with the exact legend line, followed by the first record on the next line.